The outcome line on the main page runs too long. When the coating boils, it reads something like "Blister risk: the coating boils in zone 1 (up to 2350 mmHg at the base film)". When the film also passes its limit, it adds "Film above its limit of 120 °C in zones 2–3 (up to 131.4 °C)". With the dry result and the warnings link after that, the line overflows the page and gets cut. The lead should name only the risk and the zones, in short words. The Summary page already holds the peak figures.

Right now OutcomeLead gathers each warning kind with Collect. Collect tracks the zones and also a Worst figure, which is the larger of each warning's Worst and Value. OutcomeLead then uses snprintf into a 160-byte buffer to append that figure. For boiling it adds "(up to %.0f mmHg at the base film)". For the temperature limit it writes "Film above its limit of %g °C in" and adds "(up to %.1f °C)". Both parts are joined by " · ". Those parenthesised figures make the line long enough to overflow the label. They also repeat what the Summary page already shows.

The fix is to drop the figures from the lead altogether rather than shorten how they are formatted. That lets Worst leave Fired and lets the <algorithm> include go, since std::max was only used for Worst. Boiling becomes just "Blister risk: the coating boils in " plus ZonesText. The temperature part becomes "Film over <limit> °C in <zones>". The limit is still formatted with %g, now into a small local buffer. It stays guarded on Settings.MaxFilmTemperature being set, as before. The case with no warnings still gives an empty string. The comment in the header needs the new example text and a note that the figures live on the Summary page.

Shorter words may still not fit beside the dry result. So in ShowOutcome I'll stop eliding the middle. Instead I'll keep everything from the last " · " onward and elide the text before it on the right, so the lead stays first and the "see Results" link survives. The test should look for "Film over 180 °C in zone 2" before "Dry: " in the tooltip. It should also check that the shown text still starts with the blister lead and contains "see Results".